The cloud test suite, which otherwise covers the S3 uploader, still contains a VideoCreator settings check and pulls in its header. That test no longer fits this suite, so the suite should cover only the uploader and build without depending on VideoCreator.

Today the test file includes "cloud/videocreator.h" next to the uploader header. Its videoCreatorSettings slot checks four things: a default crf() of 23, a quality of 70 clamping to 51, a quality of -3 clamping to 0, and that setFfmpegPath round-trips through getFfmpegPath. This is the only thing in the file that touches VideoCreator. It ties the uploader test binary to that class, so any reshaping or removal of VideoCreator breaks a test that is really about uploads. I am dropping both the slot and the include rather than adapting the assertions. Keeping them would keep the coupling I want gone.

One thing still needs a look: whether the CRF clamping and ffmpeg-path behaviour should be tested somewhere else. If VideoCreator survives, that coverage belongs in a test of its own and should not vanish silently. The test target's build definition probably also links the VideoCreator source and may need trimming. The uploader slots stay as they are, including the pendingCountForEvent checks, and the suite should still pass with them alone.